When the settings store cannot be written because the process has a file-size limit (ulimit -f), the user sees "disk I/O error" or a similar SQLite message. That sends them looking for a failing disk or damaged file, when the real cause is a limit they can raise. The message should name the cause instead, for example "the settings file is too large for the file-size limit (65536 bytes)". It should use the same words the atomic file writer already uses for this case. The existing "the disk is full" reporting should keep working as it does now.

Today `failureText` knows only two cases. If `diskFull` says so, it returns "the disk is full"; otherwise it returns `sqlite3_errstr`. Its callers decide for themselves when to use it. `writeBatch`'s `fail` checks `diskFull` on the extended error code and, if true, calls `failureText(SQLITE_FULL)`; otherwise it passes on `sqlite3_errmsg`. `ensureWritable` uses `sqlite3_errmsg` whenever a handle exists. Only when there is no handle does it consult `diskFull(failedRc_)`, falling back to "cannot be opened for writing". Neither path recognises a write refused by RLIMIT_FSIZE.

Once the program ignores SIGXFSZ, the write fails with EFBIG. SQLite usually surfaces that as a generic I/O error, and `sqlite3_system_errno` does not reliably carry the EFBIG. So I can't key on errno alone. I add `overFileSizeLimit`, which only considers primary codes SQLITE_IOERR or SQLITE_FULL. When `failedErrno_` is EFBIG, that settles it. Otherwise I look at where SQLite stopped: the largest of the database, its `-wal` and its `-journal` file. I ask `fileSizeLimitText` whether one byte more would exceed the limit. Reusing `fileSizeLimitText` from the atomic file code keeps the wording identical to what other failed writes say. When EFBIG is known, I pass the largest qint64 so the text is always non-empty. `failureText` then prefixes "the settings file is " to that limit text.

The size check is checked before the disk-full check. A full disk can also produce SQLITE_FULL, but a file sitting exactly at the limit is the more specific explanation. A file that happens to sit at the limit while the disk is genuinely full would be reported as the limit, which seems the right wording anyway. No limit at all makes `fileSizeLimitText` empty, so nothing changes for unlimited processes.

Both callers want the same rule: use the specific text when it names a cause, else keep their own fallback. Rather than repeat that condition twice, I add `writeFailureText(rc, otherwise)` and route both through it. As a result, `ensureWritable` with an open handle now also reports disk-full and size-limit causes instead of only `sqlite3_errmsg`. `writeBatch` passes the real extended code rather than forcing SQLITE_FULL, so the size-limit check sees the actual code. `failedErrno_` is already set just before the message is built, which the EFBIG shortcut relies on. The header needs the two new declarations, and this file needs `AtomicFile.h` and `<limits>`.

The test has to run in a child process with a lowered RLIMIT_FSIZE, which the atomic file tests already do privately. I move that fork-and-pipe helper into the shared test support so both suites use it. The store test sets a 64 KiB limit and writes a 200 KiB string. It then requires that the child was not killed, that `writeNowAndWait` failed, and that the error is exactly "the settings file is too large for the file-size limit (65536 bytes)".